The synthetic sequence generator assumes the cameras and the IMU share one clock exactly: frame k always shows the scene at its stamp k / frameRate. Real rigs have a camera-to-IMU time offset, and the engine estimates and uses one, but a synthetic sequence cannot exercise that path today. I want a way to ask for a constant camera time offset. Frames stamped t should show the scene at IMU time t plus the offset, and the written calibration should state the offset the way the engine reads it. Nonsensical offsets should be refused.

Today the generator renders frame k at frameTimes_ exactly and checks renderability at those same times. The calibration it writes has no time shift, so calibration.json never contains imuToCameraShiftSeconds. I plan to add a cameraTimeOffset to SequenceParameters, defaulting to 0. The stamps stay k / frameRate. Rendering and the room-bounds check move to stamp + offset, so the camera centre is checked where the picture is actually taken. I considered shifting the stamps instead. That would change frames.txt and hide the offset from the engine, which is not the point.

The sign needs care. The engine's imuToCameraShiftSeconds runs the other way from the offset as I define it, so the generator overwrites each camera's value in its own parameters_ copy with the negative. I write 0.0 minus the offset so that no offset gives +0 and not −0. calibrationJson then emits the field only when it is non-zero, which keeps existing outputs unchanged. For validation I require |offset| below one frame interval, written as a negated less-than so that NaN also fails. A bigger offset would blur which frame belongs where. The command-line tool gets a matching option.

One test renders frame 4 through the generator and compares it with a plain renderer at 0.2 + offset and at 0.2 − offset. It should match the first exactly and differ clearly from the second, which pins the sign. The same test checks that the stamp is still 0.2. It also round-trips the calibration through the engine's JSON loader and expects −offset. The refusal tests cover an offset of exactly one frame interval at the default rate, −0.05, and NaN.